Writing a destination file always goes through a named temporary in the destination's directory followed by a rename, even when nothing exists there yet. A crash can leave that temporary behind. Working out what permissions a brand-new file should get means reading the process umask, which other threads creating files can trip over. Content that needs no translation is still pushed through our own buffers byte by byte. New files should appear only once complete, get the system's normal permissions without touching the umask, and pass unchanged bytes without detouring through the process where the system allows.

Today the file-system layer offers CreateUniqueFile, which fills six "XXXXXX" bytes before a suffix with random characters and retries on EEXIST. It also offers NewFilePermissions, which returns 0666 less the umask on POSIX and 0 on Windows. On POSIX that value probably comes from reading the umask, and the only way to read it is to change it and set it back. That is a process-wide side effect, and another thread creating a file at that moment can get the wrong mode. Every write, new or replacing, uses the temporary-and-rename path, so a killed process can leave a ".~fileutility-XXXXXX.tmp" behind even when no file was being replaced.

I'll replace the template helper with CreateNewFile, which creates an exact path exclusively and lets the system apply 0666 less the umask itself. The random naming then moves up to the replacement code. I'll also add CreateUnnamedFile and NameUnnamedFile: on Linux this is an O_TMPFILE file linked into place at the end, never over an existing entry. With that, a new file needs no rename and a crash leaves nothing behind. On Windows, and on Linux file systems without such files, these return EOPNOTSUPP and the caller falls back to a named temporary. That way I don't need a platform check at call sites. Once the system applies the mode, NewFilePermissions has no users and goes away.

For copying, I'll add CopyWithinSystem, which uses copy_file_range on Linux and always returns EOPNOTSUPP on Windows, plus the kCopiesWithinSystem flag so callers can skip the attempt entirely. I'll also add Rewind, which the caller probably needs to read the source again from the start. The contract is that EOPNOTSUPP means nothing was written, so the caller can fall back to its own copy cleanly. The copy stops early if the source ends before size. TextWriter gains CopyUnchanged on top of this, and it must be called before anything is buffered.

ReplaceFile now has to take a TargetEntry in place of the replacing flag. Only kFile gets the stored permissions and the flush. For kNone, an entry that appears in the meantime must give kCreateFailed with EEXIST, not be overwritten. Tests should pin down several things: a new file's mode matches the umask, and the umask is unchanged afterwards. Failing to link over an existing name leaves that name's file intact. A failed write leaves no entry. Copying a file in-kernel yields identical bytes, including when size exceeds the source length.